Shadow overlays that reach over a region border show the background (the sky) instead of darkening the neighbouring region's ground. The neighbour's faces are not drawn yet when the overlay is, so a shadow near a border leaves a visible strip of sky. Overlays must darken every region's faces behind them.

Today VBOSet::draw walks all of its VBOs in one go, and WorldRegion::drawGeometry draws a region's whole geometry and then its objects before WorldIndexator moves on to the next region. The overlay groups are built last, so they follow the region's ordinary groups. An overlay floats above its face and blends over whatever is already in the framebuffer. Where it hangs past the border, the neighbour's ground is not there yet, only the cleared background, so the overlay darkens the sky. I split the set at the boundary build records, nbOrdinaryVBOs, into drawOrdinary and drawOverlays, and keep draw as the full range for other callers. Sorting all overlays globally would be heavier, and two passes over the regions are enough.

WorldIndexator then draws every region's faces first and remembers each drawn region and its isDrawn flag. In a second loop it draws overlays, objects and region boxes. Drawing an object may change a region and drop its geometry, so the overlay step checks that geometry is still there. The second loop goes by index and takes copies, since an object's drawing may draw the world again and reuse drawnRegions. The test should use two slabs across a border, with a shadow on the first slab reaching over it, and check that no darkened background pixels appear.